The progress window keeps an operation's cancel handler after that operation ends. Pressing cancel or Escape during a later run can then call into an operation that is already finished. Each operation's cancel should belong to that operation only and end when it ends.

Today ProgressoJanela::MostrarSimples resets the list, the new lines and the condensed line when the window is not visible, but it does not touch the cancel callback. Fechar ends the sequence, updates the list and hides the window, and it also leaves the handler in place. A lambda that captures the finished operation therefore stays attached to the button. I plan to clear the handler in both places, in Fechar when an operation ends and in MostrarSimples before a fresh run starts. Clearing in only one of them leaves a gap when the other is skipped.

Because MostrarSimples now wipes the handler, callers have to set the cancel after showing the window. The fixture's SetUp currently does it before, so I am swapping that order, and I will check other callers for the same pattern. The test for a new operation should press Escape once and expect exactly one cancellation, which proves the fresh handler works and an old one does not also fire. The report cancel test probably needs a zero-delay progress window so that each line lets events through and the click arrives at the chosen line.